When the record on screen has been changed, New, Duplicate and the navigation arrows replace or leave it with no warning, so edits can be lost. The editor should first ask "Salvare le modifiche alla scheda corrente?" before leaving changed work. The tests in the save suite should expect that question.

Today TestSalvataggio::nuovo clicks cmdNuovo on a changed screen and expects only empty fields afterwards. duplicaPoiSalva expects the message log to hold just kDuplicaPronta, an informational message. Once the editor asks about unsaved changes before leaving the current record, these tests have to expect the question too. The logger answers No, presumably. In nuovo, No throws the changes away: I check that the log holds exactly the question, clear it with svuota, and keep the existing checks that the fields and the "da completare" box are empty. In duplicaPoiSalva, No leaves the changed screen in place as the copy. The log then holds the question followed by kDuplicaPronta, and the Informazione type has to be read from last() rather than first(), since first() is now the question.

Some behaviour has to stay as it is. The copy has an empty position and no attachments, and the save that follows still works. The navigation and photo tests need the same update. An arrow that stays put at a boundary (Avanti or Indietro with da == a) leaves the screen alone, so it must not ask anything.